The preview and work-picture loading take the picture's type as free text ("BMP", "JPG", any case), so each caller passes raw strings and case handling is buried inside loading. The preview should be told the picture's kind directly, decided once from the file name or the stored type text, so that the two sources of type agree.

Right now PreviewPicture takes a std::string_view typeText and hands it straight to WorkPicture::Load. Load upper-cases it with AsciiUpper and compares it to "BMP" and "JPG". Anything else loads nothing, returns false and keeps the held picture. The main window builds that text in two ways: TypeTextFor(path) for a browsed file, and the entry's stored typeText for a list entry. The same string-to-kind mapping already exists in the extension code, so the knowledge is spread out. I'll have PreviewPicture and Load take the PictureType enum instead and put the text mapping in one function, PictureTypeOfText. PictureTypeOf then routes through it after stripping the dot from the extension.

I'll change the callers too. The main window uses PictureTypeOf(path) for browsed files and PictureTypeOfText for entries. PrepareDemonstration converts entry.typeText the same way. The "another type keeps the held picture" behaviour has to stay, through PictureType::Other.

Tests should pin down that "bmp", "Jpg" and "JPG" map case-insensitively, that unknown or empty text gives Other, and that a path with no extension gives Other.